The loader chains now accept mosaic and mixup, which combine a sample with other entries of the dataset. The loader has no way to give those steps their extra samples, so it cannot prepare such chains. When a drawn extra entry fails to load or to run the steps, the sample itself should not fail. The next usable entry should take its place, and the broken entry should be reported like any other bad entry, once per batch, whatever the error policy. Partner choice must stay reproducible from the sample's seed, so that epochs repeat exactly.

Today `try_entry` loads the entry into its slot and, when there is no plan, calls `run_steps(slot.sample, chain)` with nothing to draw partners from. The chain code can now hold combining steps: mosaic and mixup have a null `run` and a `combine` operation that takes the chain, its own place in it and a `partner_draws`. So the loader has to supply a partner source. A partner is itself an entry that has to be loaded with the full decoder and run through the steps before the combining step. That can fail in all the ways an ordinary entry can, and a failure has to end up in the bad-sample tally.

I plan to build a `loader_partners` inside the steps stage, over `c.data`, the tally's known-bad index and the slot's `bad_partners` list. I pass `partner_draws{&partners, seed, 0}` and the full step count into `run_steps`. The partner's loading and steps are then timed as part of its sample's steps, and the comment should say so. A bad candidate gives way cyclically to the next entry. Entries already known bad, or already failed for this sample, are skipped without being loaded.

The known index must only be read while the pool is running. That holds because the producer writes to it only between rounds, so `run_attempts` gains a `const known_bad_index&` and passes it through. This also keeps the partner choice a function of the seed and of what was known before the round. Recording straight into the tally from a worker would be simpler, but it would race and make partner choice depend on thread timing. Collecting failures per slot and recording them afterwards avoids both problems.

After a round, `run_and_record` walks the attempts in slot order. For each slot it records the slot's failed partners first, then the slot itself. Partners are recorded under every policy, including raise, because a broken partner fails its sample only when no entry at all can take its place, so nothing else would surface it. The problem text gets a suffix that says the entry was drawn as another sample of a mosaic or mixup and replaced. Deduplication needs a per-batch `recorded` set, since several slots may draw the same broken partner. An entry the tally already knows is skipped. The slot's own failed entry goes into `recorded` as well, so a later partner failure of the same entry is not written twice. Once `within_limit` turns false, recording stops. The aggregate initializer of `batch_work` needs one more `{}` for the new member.

The raise path needs care. It used to hand over arrays only when the batch did not fail. Now the batch may carry partner records even when it fails, so `entry.arrays` is always moved in. If recording partners pushed the tally over its limit under raise, the batch should not take the raise branch. It falls through to the later handling instead, which probably reports the exceeded limit. I still need to check that the later path behaves correctly for raise.

Tests should pin down the partner search: a good entry is taken at once, bad ones are skipped in order, the search wraps past the end, and known-bad entries are skipped without loading. An entry that failed for a sample must not be loaded again. At batch level, a test should check that a broken partner is recorded once per batch, before the slot that drew it, under raise as well as replace. It should also check that runs with the same seed pick the same partners.